There is no way to get a per-frame trace out of a run. I want to set the ENGINE_FRAME_TRACE environment variable to a file path and have the engine append frame trace data to that file. If the file cannot be opened for appending, the run should stop at once with a clear error that names the path and the reason.

Before anything in the documents folder is touched, main reads its environment variables. Today ENGINE_HEAP_TRACE is read through FrameCountFromEnvironment, and a bad value ends the run with return 1, so a refused run leaves no trace in that folder. The frame trace needs the same handling. I read ENGINE_FRAME_TRACE with std::getenv and treat a variable that is unset or empty as "off". Otherwise I call plat::frametrace::Open with the path, which comes from the new Platform/Debug/FrameTrace.h header. I put this check directly after the heap trace check, which keeps it ahead of the lock on the documents folder.

When Open fails, the user should see the cause, so the message prints the path together with std::strerror(errno); that needs <cerrno>. The message says "append", so Open probably opens the file in append mode and leaves errno set when it fails; I still need to check that. A test should confirm three things. An unset or empty variable changes nothing. A path that cannot be written exits with 1 and nothing is left in the documents folder. A valid path leaves the file open for appending.